Two KoValue bugs need fixing. Deleting a subvalue by moniker path on a KoValue that lives on the stack, with nothing reference-counting it, should work but is unsafe today. And after `Set()` copies a value onto itself from one of its own children, the adopted subvalues should report the value they now live in as their parent. Both affect ordinary use of the value tree.

`DeleteSubvalue(const Moniker*)` wraps `this` in a `Ref<KoValue>` before it calls `DeleteAlong`. That wrapper makes the call unsafe on a stack value: when the temporary reference is released, it probably tries to free an object nothing owns. The guard has no real use here, because the caller already keeps the value alive while the call runs. So I drop it and let `DeleteAlong(this, path->Steps(), 2)` run on the raw pointer.

In `Set`, the children of the temporary `copy` still have `pvalParent` pointing at `copy` when they are moved over. `Adopt` probably leaves a child alone if it already has a parent, so the stale pointer survives. Before each `Adopt` I clear `pvalParent` only when it equals `&copy`, which leaves any other parent untouched.

The tests should cover both cases. A stack `KoValue` should delete a nested `x` through a moniker and leave the child's count at 0. After `orig->Set(*child)`, the child at index 0 should report `orig` as its parent.